The length of a triangle record in a mesh's primitive list (six words) is defined separately in more than one source file. If the layout changes, these copies can drift apart. Define it once where the face helpers are declared, and have every reader of triangle records use that single definition.

Right now this file has its own `kTriangleWords = 6` inside an anonymous namespace. `readFaces` uses it for two things: checking that `primitiveCount` records fit within the clamped `listLength`, and stepping to each record before reading the indices at offset 3 and calling `QxMeshTriangleCorners`. The terrain source keeps an identical private constant for `QxTerrainFaceCorners` and `QxTerrainFindExitEdge`. Both files already use `QxMeshTriangleCorners` from the shared header, so its "Faces" section is the natural home for one `kQxTriangleWords`. That is better than adding a third local copy or passing the stride in as a parameter.

I will delete the local constants in both files and use the header name in every bounds check and offset calculation. The index offset of 3 stays a literal. Behaviour should not change, because the value stays 6. The existing terrain and face tests should keep passing. It is probably worth searching for other private copies.